The transfer-answer tests draw warnings from the project's lint and format checks. The `Case` struct in the content-range test leaves its `text` pointer without a default value. A header line in the final-answer test is needlessly split across two adjacent literals. Tidy these up so the checks pass cleanly, without changing what any test verifies.

In `ReadsContentRange`, the local `Case` struct declares `const char* text;` with no initializer, while `expected` is a `std::optional` that default-constructs. A static checker probably flags the bare pointer as a member that can be left uninitialized. Giving it `= nullptr` fixes that. Every case is still listed with both fields, so the test data and assertions stay as they are. In `KeepsOnlyTheFinalAnswersHeaders`, the "LAST-MODIFIED: " literal is concatenated with the date literal on the next line. Adjacent literals merge into the same string, so writing it as one literal and re-wrapping the list leaves every line fed to `headers.Take` unchanged.

None of this changes behaviour, so no new test is needed. The existing expectations, such as `headers.etag` equalling `v1` and `lastModified` equalling `monday`, must still pass. In the same sweep, a nearby outcome test switches its `room.push_back` calls to `emplace_back`. That is the same kind of lint-driven tidy-up.